When the host switches a plug-in to bypass and the plug-in does not handle bypass itself, the wrapper has no way to pass audio through. The plug-in keeps processing as if nothing happened. A bypassed plug-in should send its input straight to its outputs, delayed by its reported latency so timing stays aligned with the host's compensation. Outputs that have no matching input should be silent. Re-entering bypass must never replay old audio. The processor should also keep the MIDI-in, MIDI-out and MPE settings from its configuration, and wrappers need a shared way to serialise plug-in creation.

Today `ProcessBoundBuffers` checks the frame count and zeroes the scratch of any unconnected input. It then calls `ProcessFrames` and converts each connected output's scratch into the host's 64-bit buffer. No other path runs a block. The constructor copies a `processorFlags` array out of the config. The header now describes individual `midiIn`, `midiOut` and `mpe` settings with `DoesMidiIn`/`DoesMidiOut` accessors, so I initialise those members directly from the config instead.

The header also now says that a plug-in not handling host bypass is bypassed by the wrapper. By default `OnHostBypass` calls `SetBypassed`, so the wrapper needs a block routine that passes input through. A plain copy would be wrong when the plug-in reports latency: the host shifts the track by that amount, so dry audio would come out early. The processor already owns `mLatencyDelay`, so I run the input through it whenever its delay is above zero. I copy directly only when there is no delay. `LatencyDelayLine::Process` allows in-place use, and in the copy branch I use `memmove` only when the input and output pointers differ. Outputs past the number of inputs are zeroed.

The delay line raises a stale-audio problem. Its contents come from the previous bypass stretch, and replaying them would be wrong. I add a `Clear` to the line that zeroes the buffer and rewinds the write position without allocating. I need to confirm that `mBuffer.Size()` counts bytes, because it goes straight into `memset`. I track a passing-through flag: the pass-through path clears the line only when the flag was false, then sets it, and the normal processing path resets it. Both paths end by writing to the host buffers, so I move that loop into one helper, `CopyOutHostOutputs`, instead of duplicating it.

The pass-through routine keeps the same guard as the normal path: frames must be from 0 to `mBlockSize`, otherwise it returns false. It also zeroes unconnected input scratch so no garbage passes through. For plug-in creation I add a function-local static mutex returned by reference. This initialises safely and needs no global constructor order. The wrappers still have to take that lock, call `Activate`, store the host bypass before each block, and pick the pass-through routine when the processor is bypassed. I still need to go through each wrapper for that.

Tests should check these cases:
- With latency N, bypass yields N zero samples followed by the input.
- After leaving bypass and processing some blocks, re-entering bypass starts from silence again rather than old audio.
- With zero latency the output equals the input, both in place and out of place.
- Extra outputs are zeroed.
- The 64-bit host buffers receive the result.
- A frame count above the block size returns false.
- `DoesMidiIn` and `DoesMidiOut` reflect the config.